When the version check finds a newer updater, it also asks for the published file list, which names the updater together with the MD5 of the download. If that list request fails (for example a server error), a good download must still replace the local updater, with no message box and without stopping the program. A broken or unavailable list should never block updates or interrupt the user. The tests need to cover this case.

The test for a newer updater has two rows today. In one, the list does not mention the updater. In the other, the list names it with the matching upper-case MD5. Both expect the check to go on, no boxes, the program not terminated, one GET of the download, and the file on disk equal to the published bytes. No row covers the list request itself failing. That gap matters more now that the request helpers return a result carrying an outcome instead of a bool and an error string. A failed quiet request could easily end up shown to the user or treated as a stop. I still need to look at how the version check consumes that outcome.

I am adding a listFails column and a row where the list path answers with status 500. The body of that reply lists the updater with the MD5 of different content ("another updater"). If the code ever parsed a failed reply as if it were a real list, the mismatch would probably make it reject the download, and the row would catch that. A 500 with an empty body would hide that mistake. The list should be asked quietly: when it fails, the check falls back to trusting the download, just as when the updater is not listed.

Every row should also state that the list was requested exactly once. That pins down that the check really consults the list, never skips it, and does not retry it after a failure. The remaining expectations stay as they are for the new row: the check goes on, zero boxes, no termination, a single GET of the download, and the replaced file equal to the published content.